When a host hands the effect an iteration suite that has no iterate function, a render calls through a null pointer instead of failing cleanly. It should instead answer PF_Err_BAD_CALLBACK_PARAM, as it already does for a missing suite. Host function gaps should be reported as errors, not crash the host.

Today IterateSoftwareRender gets the iteration suite through AEGP_SuiteHandler and calls its iterate directly. A missing suite throws PF_Err_BAD_CALLBACK_PARAM, but a suite with a null iterate is called anyway. I want one small, reusable guard in this shared header: a template that takes any host function pointer and throws PF_Err(PF_Err_BAD_CALLBACK_PARAM) when it is null. I prefer that to hand-writing the check at each call site, since other commands probably call host functions the same way. The render keeps the suite pointer, checks iterate, then calls it. That render's header comment should now say the suite may lack iterate. The AllocateGlobalDragState comment also needs to say that a handle suite unable to allocate, lock or dispose throws that error before anything is allocated. The implementation still needs a look to confirm it checks this.

The basic suite gets the same treatment. The suite scoper and the handler refuse to acquire anything unless the basic suite can both acquire and release. That lets the destructors call ReleaseSuite without checking it for null. Tests should pin down three things. A basic suite lacking AcquireSuite or ReleaseSuite gives 516, acquires nothing and leaves return_msg empty. A failing iterate is the render's answer in both After Effects and Premiere, with every acquired suite released. Clearing the fault restores a normal render.